The two "cannot start" error messages in StartDetached run past the project's line length. Other sources are also out of step with the formatter's output. Reflow this file so it matches the configured formatting and a format check reports no differences. Behaviour must stay exactly the same.

StartDetached has two stderr reports that each fit on one over-long line. One fires when pipe2 on the report pipe fails and prints strerror(errno). The other fires when a full error value comes back through the pipe and prints strerror(error). The formatter would break both after program.c_str() and put the strerror argument on a continuation line aligned under the first argument. The same pass is probably reflowing other sources too, such as printf, open and sd_bus calls and short switch cases. So I am only re-wrapping these lines, not rewording or refactoring them.

The format string, the arguments and the early return false stay exactly as they are, so the output is the same byte for byte. There is no logic to test. The check is that the build still compiles cleanly and that running the formatter over this file again changes nothing.